Comparing two point runs, as opening a work sheet does, is slow for some shapes. The nearest-segment search only narrows segments by their x extent, so runs lying along a vertical line, or holding one very long segment, make each point measure nearly every segment. Its widening window also gives up once it passes 1e9, so runs that far apart may not get a true distance. The distance should stay exactly what measuring every segment gives, to the last bit, while no longer slowing down with the run's orientation or spread.

FarthestFrom finds, for every point of `a`, the nearest segment of `b` and keeps the largest of those distances. Its comment speaks of a grid of cells, but the code sorts segments by their lowest x and, per point, widens a window of half-width `reach` (1, 4, 16, …). It lower-bounds to `p.X - reach - longest` and walks forward while `lo <= p.X + reach`. It stops when `best <= reach` or when `reach > 1e9`.

The trouble is that only x is filtered. On a run straight along y, every segment shares nearly one x, so even the first window holds them all and each point measures the whole run. The whole search is then quadratic. A single long segment inflates `longest` and pushes the lower bound back for every point, with the same effect. Each widening also rescans from the new start, remeasuring segments it saw before. The `reach > 1e9` stop means a point whose nearest segment lies farther than that quits with whatever it had, possibly `INFINITY`, and the result is no longer the exact distance.

I want a 2D index instead. I'll use a uniform grid of square cells, with each segment entered in every cell its bounding box touches. The cell side is chosen so there is about one segment per cell. The side is floored so neither axis exceeds 4096 cells, and floored to a small positive value so a run with no extent in one or both axes still gets a usable grid. A point visits cells ring by ring around its own cell and marks segments with a per-point stamp, so a segment spanning many cells is measured once. A segment not yet measured sits only in later rings, so it is at least `r` whole cells away. I stop once `best <= (r - 1) * side`, keeping one spare ring so floating-point rounding of the cell index at the grid's edge can't hide a nearer segment. That keeps the answer exact. I also stop as soon as `best <= far`, since such a point can't raise the maximum. I'll compute the first and last rings that intersect the grid, so a point far outside starts right at the grid and the loop ends once the far corner is covered.

A k-d tree or an R-tree would also work. The grid is simpler, fits runs that are mostly even in density, and the ring bound is easy to argue about. Sorting by both axes separately would still fail on diagonal runs.

Edge cases need care. Non-finite coordinates or huge ones can't be turned into cell indices safely, so I'll treat magnitudes of 1e9 or more as unindexable. If any point of `b` is like that, every point of `a` is measured against every segment. An unindexable point of `a` is measured plainly on its own. The single-point `b` and empty-run paths stay as they are. Repeated points give zero-length segments, which `toSegment` already handles through its `l2 > 0` test. The new code needs `<vector>` included.

The test should compare Spline_RunDistance, in both argument orders, with bit-for-bit equality against a plain check of every segment. It should cover circles, waves, runs straight along x and along y, scattered points, repeated points, a one-point run, and runs shifted far apart. The sizes should vary so both dense and sparse grids get exercised.